Today, writing the user's playlist into a download folder follows a symbolic link that sits at the playlist's name. It overwrites whatever file the link points to, out in someone else's space. A new playlist can also end up less readable than the songs beside it. That matters when a media server or another account shares the folder. The playlist should replace such a link with a plain file, be as readable as the songs, and leave a folder at that name alone.

Right now WritePlaylist builds the M3U text and hands it to settings::ReplaceFile. The header comment only promises a one-step replacement. Nothing in it says what happens when a symbolic link stands at the name, or what mode a new playlist gets. I want to switch to files::PutFile with LinkAtName::Replace, so a link is swapped for a plain file rather than written through. I'll pass newMode 0666 so the umask decides the mode, giving 0644 under the usual 022, the same as songs get. Changing the settings writer in place would probably affect other callers, and a playlist in a shared folder has its own needs.

The header comment has to say all of this. It also needs to say that a directory at the playlist's name stays untouched and comes back as std::errc::is_a_directory. Tests should point the link at a file, at a directory and at nothing. Each time they check that the playlist becomes a regular file with the expected text, the target file keeps its bytes, the directory stays empty, and the missing target is not created. One more test should check the new playlist's mode under umask 022.